When the melody algorithm picker is cancelled with Esc or its close box, the part's settings still change, and the follow-up melody table or strength dialog still opens. Cancelling should leave the algorithm and melody repeat untouched and open nothing after the picker.

Right now ChooseMelodyAlgorithm calls host.ChooseFromPicker and then always copies lists[0].selection and lists[1].selection into m.algorithm and m.repeatMelody through ValueAt. After that it goes on to the melody-table or directional-strength step. The real host runs DeviceSelection::DoModal and ignores its result, so a cancelled picker counts the same as OK. Whatever selection the lists held is written back, and the next dialog pops up anyway.

I'll have ChooseFromPicker return whether the user confirmed, which means comparing DoModal against platform::kIdOk. It should also return false for an empty list span. The caller just returns early on false. I prefer a return value to having the host reset selections, because the caller also has to skip the follow-up dialogs. Every override has to change with it, and the test hosts can simply return true. A test should use a host that returns false and check that algorithm and repeatMelody stay the same and that no later chooser is called.